When a flat part's two ends are meant to meet but are worked out a float step or two apart, `tubewrap --fit` refuses it with "the ends differ at y …, z …: the part cannot close into a ring". That happens even with `-t 0.01`. Ends that close should be welded into one seam, bit for bit, using the near end's points. When the ends really do differ, the message names only one point, which says little about how far off the other end is. It should also name the other end's nearest point.

Today the end-to-end ring test `EndsThatDifferAreRefusedNamingWhere` expects one location in the refusal: "the ends differ at y Y, z Z: the part cannot close into a ring". It parses those two numbers, checks that each is printed in shortest float digits, and checks that the point lies within 1e-5 of a segment where the outlines part. Nothing says how near the other end came. A user who sees only "y 10" cannot tell whether the far end was a millimetre off or a rounding step off. In the rounding-step case the part should not have been refused at all.

The cause is probably that the ring weld matches the two end outlines by exact equality. Geometry built in floats can land one or two units in the last place apart, so the outlines miss each other. The `-t` tolerance does not help, because it governs something else. I want the weld to treat a far-end value within a few float steps of a near-end value, up or down, as that value. It should also treat -0 as 0. That closes the seam bit for bit with the near end's points, so no slivers or unmatched edges appear. I prefer a step count to a distance tolerance because a gap of a few steps is rounding noise at any magnitude, while a millimetre-scale epsilon would quietly merge real differences in small parts. The weld unit tests already shown name the bound `seam_ulps`. They sweep from zero up to one past it, and the step past the bound must still be refused.

For the message, the weld fault now carries `other_known`, `other_y` and `other_z`: the other end's outline point nearest the place that failed. When one end is bare there is no other point, so `other_known` is false, and the message format has to cope with that. That still needs a look where the message is written. The weld tests also move where a slanted-edge mismatch is reported. It is now the middle of the near edge, (2, 2), with the other end's nearest point at (2, 2.01), because both of that edge's endpoints are shared.

In this file the regex grows a parenthesised clause: "(the other end's nearest point is at y …, z …)". All four numbers are read with the same shortest-digits check. The other point must be a corner of either end's outline, taken from `x_extent` and `end_outline` with `corners_of`, and it must differ from the reported point. If the two were equal, the message would contradict itself.

A new test builds the 120 bar and moves the far end's y = 10 corners and z = 2 corners up by a given number of float steps, using a `steps_from` helper. The cases are 1/0, 2/1 and 4/4 steps, each run with `-t 0.01` and `-t 0`. Each must exit 0 and write a mesh with no unmatched edge and a single surface piece. Its Euler characteristic must be the flat part's minus two, which is what closing a ring does.

A five-step move in y must be refused with exit status 1, and the folder must stay exactly as it was, including an earlier out.stl. The two y values in the message must be "10" and "10.000005", in either order, since I do not want the test to depend on which end counts as near. I also pin that shortest(steps_from(10, 5)) is "10.000005", so the expected text is derived rather than guessed.